The Select Folder dialog does not work well with a screen reader. The editable destination combo box has no accessible name, because its caption label is not tied to it. Neither the combo nor the Browse button can be reached with a keyboard mnemonic. The goal is for assistive technology to announce the combo by its caption and for both controls to be reachable by an Alt shortcut, in line with the accessibility work going on in the other dialogs.

At the moment TfSelectFolder builds the "Destinationfolder (will be created if not exists):" caption as an anonymous QLabel and adds it straight to the layout. Nothing links that label to combo_. A screen reader therefore finds an editable combo box with no name. Only a tooltip exists, and tooltips are not reliably read as names. The Browse button has a readable name but no mnemonic. I will keep a pointer to the label and call setBuddy(combo_) once the combo exists. I will also put an ampersand before "Destinationfolder" and before "Browse...", so each gets a shortcut.

I could call setAccessibleName on the combo directly, as is done for some other widgets. A buddy is better here because a visible caption already exists. The buddy also gives the Alt+D mnemonic focus target. The options dialog uses the same approach with its captionFor helper, but that helper is probably local to its own file, so I will call setBuddy inline. The label and the button must use different mnemonic letters, and D and B do not clash. A test should check that every control in the dialog has an accessible name, for example with test::unnamedControls, which the dialog tests already use.